A real exFAT volume is rejected when its main boot region fails its own checksum, for example after its boot code has been overwritten. This happens even when the backup region is intact. The check should accept such a volume if the backup holds its checksum and describes the same layout as the main boot sector. Chance lookalikes should still be rejected.

Today ExFatBootRegionsAgree reads both 12-sector regions. It then demands three things: each region passes BootRegionChecksumHolds, and the two stored checksums match byte for byte. Rewriting the main boot code breaks the main checksum, so a genuine volume fails here. I want the backup to stand in, but only when the main boot sector names the very same geometry. Comparing whole sectors is too strict, because serial number, flags and boot code may legitimately differ. Instead I declare, in this header, a helper that compares only the layout fields. These are volume offset and length, FAT offset and length, heap offset, cluster count and root cluster (0x40 up to 0x64), plus the two shifts (0x6C–0x6D). The helper returns false for null pointers or buffers under 512 bytes.

Beside it I split the decision into ExFatBootRegionsBearOut, which works on buffers. That lets the fuzzer and the tests drive it directly. The backup must also parse as a boot sector; a checksum alone is not enough. Tests should accept changed flags, changed serial numbers and overwritten boot code. They should reject a mismatch in any single layout field, and reject a backup that fails its checksum or is not a boot sector, at both 512- and 4096-byte sectors.